The display and geometry tests take their expected colours straight from the program's own palette. A wrong palette value therefore can never fail a test, because the expectation changes along with it. I want the checks to be independent of the values they check. The geometry tests should state each piece's expected colour themselves. The display tests should state the floor's colour and compare the pieces against the materials the models actually draw with. The window size, the frame and pixel reading, and the standard furnished rooms are also duplicated across suites, and they should be shared.

Today the display suite keeps private copies of several things: its own `windowSize` of 500, the `Rgb` and `Frame` aliases, `readFrame`, which reads the whole back buffer, and `pixelAt`, which flips rows so y counts from the top. The harness separately offers `readPixelTopDown`, which reads one pixel using the live GLUT height, and its fixture hard-codes 500 when it restores the window. The suite also builds its own furnished room in `furnishRoom`, and the editing suite has a similar private `furnishForPicking`. The expected colours come from `palette::floor`, `palette::table`, `palette::wood` and so on, through an `Rgba` struct.

The real problem is with the colours. The geometry suite aliases its expected values to the palette, so a typo in a palette entry would be drawn and expected identically. I want the geometry tests to own the numbers, with a local `Rgba` and literal values for table, chair, shelf, sofa, the bed's head block and mattress, wood, dark wood and knob. That makes them the single place where the pieces' colours are pinned.

Once the geometry tests own the numbers, the display suite should not restate every one of them. It should compare against what the models actually hand to GL. So the footprint cases switch to the material arrays from the furniture models header, held as `const GLfloat *`, and `litColour` takes a `GLfloat` pointer and reads components 0 to 2. The floor is not a furniture model, so its colour is written out here as a local constant. The display test is where that value gets checked.

The bed is the case to be careful with. It probes three materials: inside the x edges, inside the z edges, and at the centre. These were wood, the head block and the mattress. I map them to `bedMaterialB`, `bedMaterialC` and `bedMaterialA`. I need to confirm in the models that B is really the wood of the head and footboards, C the head block, and A the mattress, because the lettering does not say. For the wardrobe and the bedside table, the wood they used becomes their body materials. I should check that those hold the same values as the old shared wood, since the geometry suite's comment says they share one colour.

For the shared pieces, the harness gains a square window size constant that the fixture restores to. It also gains `Frame`, `Rgb`, `readFrame` and `pixelAt`, which replace `readPixelTopDown`. Any remaining callers of that function probably need moving to `readFrame` plus `pixelAt`, which still needs a look. The furnished rooms move into the harness as well, so the display suite calls `furnishEveryKind` where it called `furnishRoom`, and the editing suite uses the harness copy of `furnishForPicking`. The harness then needs the editing header for `onMouse`, which `leftClick` calls. The `Problems` helper and a full-room furnisher probably serve other suites, and I leave them to those. Whether the palette itself stays in the program is a separate decision. These suites just stop depending on it.

The tests should show the same outcomes as before through the new sources. An empty plan view is all floor pixels within tolerance of the lit literal floor colour. The perspective floor band stays in the lower half. Each footprint probe reads the model's own material just inside each edge and the floor just outside it. The readback test still matches the X server image at the shared window size.